Sync passes are slow and make the watcher noisy. Every finished file action is made durable and its base recorded before the next action starts, and downloads run one at a time. The pass's own writes to the local folder also look to the watcher like user changes, which sets up another pass. I want downloads to run several at once, with the number set by the transferConcurrency setting and defaulting to 4. Durability and base writes should be batched. Events the pass caused itself should no longer count as local changes.

Today PassContext carries the state, root, stop token and optional progress. run_pass takes each completed action and writes its base before moving on. That keeps a cut-short pass recoverable, but it pays one durability cost and one transaction per file, and nothing runs in parallel. I'll add three fields to PassContext. make_durable is a hook for how a group's files get flushed; left empty it falls back to the default make_durable. transfer_concurrency defaults to kDefaultTransferConcurrency, and 1 keeps the one-at-a-time behaviour. own_writes is a shared OwnWrites that the pass fills with every local path it is about to touch and then has touched. I'm making the hook injectable so tests can observe or fail durability without calling real fsync or syncfs.

The invariant changes from "base written before the next action" to "base written only once the action is on disk". A crash now leaves at most one group without bases, and the next pass should find those files identical to the drive rather than making conflict copies. A test should pin exactly that, along with the group being committed before the folder steps and on error or stop. With concurrency, sink records have to be serialized. The watcher also needs to take OwnWrites and skip paths it reports as the pass's own.